Two test files each carry their own helper that plays a user on another thread, waits for a message box and clicks a button. The two copies differ in ways that matter. One has no caption filter and records only the text. The other finds the box by class and caption with FindWindowW, reads the text without waiting until it is shown, and has no completion flag, so the caller can only join the thread. I want one shared helper in the test support library that every test uses. It should be reliable about waiting for the box, optionally match a caption, and report everything the tests check.

Right now each test file has its own helper. The help-page/update-prompt tests use `AnswerMessageBox(button, Answer&)`. It enumerates top-level windows for a visible `#32770` of this process and retries, up to 600 times at 50 ms, until the static text (id 0xFFFF) is non-empty and the requested button exists. It then fills `Answer::text` and sets an atomic `done` flag that `WaitFor` pumps on. The update-checker tests use `AnswerBox(caption, button, SeenBox&)`. It loops up to 1200 times on `FindWindowW(L"#32770", caption)` and reads the text into a 256-character buffer the moment the window appears. That can catch the box before its text and buttons exist, and nothing there checks that the box belongs to this process. It also fills owner, thread and Yes/Cancel presence, but gives no done flag.

I'll move one version into the shared support code and declare `SeenBox` in the support header. The header then needs `<atomic>` and `<thread>`. `SeenBox` becomes the union of the two: `done`, text, owner, thread, yes and cancel. The search logic comes from the more careful helper: enumerate windows, keep only visible dialogs of the current process, and wait until text and the target button are present. A small search struct carries an optional caption. A null caption matches any box, which keeps the help-page tests' behaviour, and a non-null one has to equal the window text. I'll keep the 1200-iteration bound (about a minute) and the 2048-character text buffer so longer texts aren't clipped. After the wait, the helper records owner, thread and Yes/Cancel presence, clicks with `SendMessageTimeoutW` and `BM_CLICK`, and only then sets `done`. Because `SeenBox` now holds an atomic, it can't be assigned as a whole, so each field is set one at a time.

If no box ever appears, `box` is null. The GetDlgItem calls then return null and the recorded fields stay empty or false, so the test fails on its expectations instead of hanging forever. The owner in that case comes from `GetWindow(nullptr, ...)`, which should also just be null. Setting `done` even on timeout matters so that `PumpUntil` callers stop waiting.

The callers change with it. The help-page tests pass `nullptr` as the caption and use `SeenBox` in `WaitFor`. The update-checker test calls the shared helper with its caption and still joins. A test should pin down that a caption-filtered search ignores boxes with other captions, and that text, owner, thread and the Yes/Cancel flags match what the checker's question shows. The existing tests already assert these things.